Numeric shorthand like "-9" becomes a compression level, unless it is the value of an option that takes one (as in "-j -1"). Which options take values is kept in a separate hand-written list that can drift from the real command definitions. When it does, a value such as "-1" is quietly turned into a level instead of being used or refused as the option's value. The set of value-taking options should always match what the commands actually define.

Today RunParsed calls RewriteLevelFlags before any CLI::App exists. The function checks the argument before each "-N" against TakesValue, a fixed array of option names ("-j", "--jobs", "--offset", "--level", "--stub" and others). Every new or renamed option that takes a value has to be added to that array by hand, or its "-1" value is rewritten into a level. I want the parser to be the single source. So I'll have RewriteLevelFlags take the list as a parameter and build that list in RunParsed, after app and the create, list, test and extract subcommands are set up. That means moving the rewrite and the MarkAsTyped pass below the command setup.

To build the list, I walk get_options() on each of those commands. I skip positionals and options whose get_items_expected_max() is 0, since those are flags. Short names get a "-" prefix and long names "--". The rest of the function stays as it is: stop at "--", and expand "-9e" into "--level=9 --extreme". The unit test now passes its own list of taking options. An end-to-end case should check that "--level -1" reaches the parser and fails with "--level: Value -1 not in range 0 to 9", rather than becoming a level.